The test suite carries more than one copy of the same "poll until a condition holds or give up" helper. The playout link tests include a local wait header. The messages database tests define their own private waiting template, with a different name and style. Both do the same job: spin the event loop until a lambda turns true or a deadline passes. I want a single shared wait helper that every test uses under one name, so timing behaviour stays the same everywhere and new tests stop growing their own copies. What the tests check must not change.

Today the playout link test file includes a header of its own and calls WaitUntil with a condition lambda. Some calls pass no timeout. Others pass a short one, such as 100 or 150 ms, in the negative checks that prove no reconnect happens. The messages database test defines waitFor in an anonymous namespace. It builds a QDeadlineTimer from a timeout with a 5000 ms default, loops on processEvents in 20 ms slices, and returns false once the deadline expires. These are two names for one idea, and the peer test file uses the first as well.

I want one helper under the test support tree, called WaitFor, and every one of these files should include it. Choosing that name over keeping WaitUntil matches the spelling the database tests already use and reads naturally next to the assertions. It also means every call site has to be renamed. That is a mechanical job, but every use of the old name has to be found. I still need to check whether anything else includes the old wait header before it can go.

In this file the change is a rename at each call site plus the include swap. The new include moves into the support block next to scriptedmessageboxes. The lambdas and the explicit 100 and 150 ms timeouts stay as they are. The negative checks, EXPECT_FALSE on connects_ rising above 1 or 2, depend on the helper returning false when time runs out rather than asserting. The shared helper has to keep exactly that contract. It must also pump the event loop while waiting, or the link's retry timers would never fire and the positive waits on connects_ would time out.

There is one collision. In the peer test file, the helper class that drives the external process already has a member function named WaitFor that takes a report string and a timeout. Inside that class an unqualified call resolves to the member, so the calls there must be written ::WaitFor to reach the free function. Outside the class, in the fixture methods and test bodies, the plain name works. Renaming the member to dodge the clash is possible, but peer->WaitFor("...") reads well at its call sites, so qualifying the few inner calls is the smaller change.

For the database test I delete the private template and the QDeadlineTimer include, since the shared header covers that use. QCoreApplication and the other includes stay because the test still uses them. I need to confirm the shared default timeout is long enough for its 400 ms throttle gap. The old local default was 5000 ms.

No new test is needed, because the existing ones are the check. The pause sequence 10, 20, 40, 80, 80, 80 should still be collected. The reconnect after the first 30 ms pause should still take at least 25 ms. The not-wanted and disconnect cases should still see no extra connects within their windows. The throttled change announcements should still arrive as one and then two. If all of these pass unchanged, the shared helper behaves like the ones it replaces.